Frames and the bare window do not raise MouseDown, MouseMove and MouseUp the way labels and pictures already do. Dragging panels, dragging the window by its top frame, and hover feedback over the dice frames and the main form all need these events, so those behaviours cannot be built now. Frames and windows should report the same button, shift and position values a label reports. A double-click's second press should count as a MouseDown. Handled mouse events should stop at the widget, so a press on a frame does not also reach its parent.

Today the events namespace can convert Qt's button and modifier state into the original control's values: buttonOf, buttonMask and shiftMask. Only ClickLabel uses them, through its own mousePressEvent, mouseReleaseEvent and mouseMoveEvent overrides. Those overrides call a file-local eventButton helper that sits in an anonymous namespace after events closes. That helper picks the held buttons for a move and the single button pressed or released for a press or release. Frames and the main window are plain Qt widgets. They have no such overrides, so there is nowhere to attach Form_MouseDown, Frame3_MouseMove, fra_ColourDice_MouseUp and the others the form now declares.

I don't want to subclass QFrame and the window only to override three virtuals. The label approach works because ClickLabel is already our own class. An event filter installed on an existing widget gets the same effect without changing what widgets are constructed. It also matches how onDoubleClick already attaches behaviour from outside. So I'll add onMouse(QWidget*, MouseHandlers), where MouseHandlers holds three optional handlers: down, move and up. The filter object is parented to the widget, so it lives exactly as long as the widget does.

The filter maps MouseButtonPress and MouseButtonDblClick to down, MouseMove to move and MouseButtonRelease to up. It must not swallow anything else, so every other event falls through to QObject::eventFilter. Treating the double-click as a down matters. Qt replaces the second press with a DblClick event, and without that mapping a fast second press on a frame would just vanish. For the button argument the filter must use the same rule as the label, which means the helper has to move inside events. I'll put it in an anonymous namespace at the top of events so both the filter and ClickLabel can reach it. ClickLabel's calls then become events::eventButton. The label's behaviour does not change; only the helper's location does.

On a handled mouse event the filter accepts it and returns true, even when that slot's handler is empty. The header promises that handled events stop at the widget. Letting a press on a frame propagate to the form would start a window drag under a panel drag. The cost is that a widget registered only for move also loses its presses. That seems right for frames, which have no default mouse behaviour I care about. If a caller ever needs pass-through, I'll revisit it. MouseMove on a frame only arrives while a button is held unless mouse tracking is on. Whoever wires the hover feedback probably needs setMouseTracking on those frames, and that still needs checking in wireFeedback.

A test should pin down a few things. Pressing the right button on a wired frame delivers buttonOf(RightButton) to down. A move with the left and right buttons held delivers their mask to move. A release goes to up. A double-click calls down twice. Shift and position reach the handler. A key event passes through untouched, and a mouse press does not reach the parent widget. A ClickLabel should report the same values as before the helper moved.